A new icon's text is drawn only when the build defines the text-drawing switch. Otherwise the icon stays silently blank, and the test checking for opaque text on a transparent ground is skipped. The text should always be drawn. Callers should learn when drawing fails, so a blank icon never goes unnoticed.

Right now everything hangs on GS_HAVE_TEXT_DRAWING. With it defined, the file includes gdi/dc.h, NewIconTextAvailable returns true, and DrawNewIconText calls drawCentredLines on both the colour bitmap and the mask. It ignores the bool each call returns. Without the define there is an empty stub, and the Workspace test skips itself through NewIconTextAvailable. The graphics layer's text drawing is now meant to be part of every build, so the fallback branch and the availability query only hide failures.

I will drop the conditional and make gdi/dc.h an unconditional include. I will delete NewIconTextAvailable and have DrawNewIconText return a bool: drawCentredLines on colour && drawCentredLines on mask. Because of the && short-circuit, a failure on the colour bitmap leaves the mask untouched, so a caller should treat false as a failed draw. Keeping the availability query and just propagating the result was another option. I am not taking it, because it keeps two ways to say "no text". Callers of DrawNewIconText, probably in the workspace, still need a look to handle the result. The declaration has to change along with the definition. The test's GTEST_SKIP goes, so the opaque-text check always runs.